Large HTTP answers, such as megabyte-sized text bodies, are slow to hand back to the page. The generic JSON serialisation of the body costs tens of milliseconds. Fetch answers should be cheap to deliver at that size. The body text must still arrive byte-for-byte exact, including quotes, control characters and non-ASCII text.

Right now the fetch completion builds an nlohmann json object holding status, statusText, url, headers and either body or bodyBase64, then calls resolve on it. The generic writer then walks the whole body, and that is where the time goes for a megabyte answer. On the request side, the body argument is copied out of the args. I want to write the answer text myself and resolve it with pre-made JSON text. For that I need a helper in detail that appends a JSON-quoted string. It should copy unescaped runs whole with a single append. It escapes only quote, backslash and bytes below 0x20, using the short forms where JSON has them and \u00XX otherwise. It can copy the rest as-is, because the caller already checked the body with valid_utf8. Bytes such as 0x7f, U+2028 and 4-byte emoji pass through untouched.

The small fields, including headers that might not be UTF-8, still go through dump with the replace error handler, so bad bytes are replaced and never fatal. A test should send quotes, backslashes, newline, CR, tab, NUL, 0x01, 0x1f, 0x7f, CJK text, an emoji and U+2028, and check that the body round-trips exactly. It should also check that a Latin-1 header comes back with the replacement character.